The playlist manager dialog can only be set up by reaching into its internals. Callers, including the benchmarks, build a CDlgPlaylist, copy a playlist into its public m_playlist member and set m_shownGame by hand before calling Open(), and they read results back through the same member. That ties every caller to the dialog's internal state. The manager should instead receive the starting playlist and shown game when it is built, and expose its playlist only for reading. The benchmarks should drive it the same way the main window does.

In this benchmark file the manager is built with just the game list, the ROM filter and the dialogs. After that, LoadedPlaylist() is copied into manager.m_playlist with CopyFrom, and in one case m_shownGame is set to 0. BM_RemoveSelectedRows then checks manager.m_playlist.GetCount() against kEntries - 500. Elsewhere the dialog is getting a constructor that takes the given playlist, the shown game and an optional browser runner, plus read accessors Playlist() and ShownGame(). Once those exist, the public members are probably no longer open to writing, so these benchmarks have to move to the new API or they will stop compiling.

I pass the playlist straight into the constructor and pass 0 as the shown game where the old code set it. Where the old code never touched m_shownGame, I leave the argument out, which assumes the constructor's default keeps the earlier starting value. I should check that default. In BM_OpenManagerOnPlaylist the construction stays inside the timed loop. In BM_RemoveSelectedRows it stays inside the paused section, so the timings still measure the same work. The playlist is probably copied in the constructor, so passing a const reference or a temporary from LoadedPlaylist() should both work. I still need to confirm the constructor does not keep a reference to the temporary.

The count check now reads through Playlist(). It should still flag a wrong result if Remove() drops a number other than the 500 rows selected at every second row from 4000 up to 5000. The benchmarks only need to build and report the same work as before. The unit tests for the manager cover the behaviour of the playlist that is handed in.